A take that keeps recording goes on stamping notes with ever larger times, so a song can hold notes days into it. The loader should refuse such songs as damaged, and the renderer cuts them. A recorded take should therefore never produce a note later than a fixed longest song length. That way whatever the recorder saves can always be loaded again.

Right now addPlayNote and addStopNote stamp each note with now() minus recordStartTimeStamp_ and take whatever comes out. The only limit is the note count against kMaxNotes. A long-running take, or one that starts against an old song start, can therefore place notes arbitrarily far out. The file side is getting a cap: a note beyond kMaxSongSeconds, which is 24 hours, makes checkStateText refuse the file. So the recorder has to stay inside that same bound. Otherwise a normal save would come back as damaged.

For a press, I return -1 once the elapsed time exceeds kMaxSongSeconds. The check comes after the first-take reset of recordStartTimeStamp_, so the first press of a first take without the metronome is never refused, and before an ID is consumed. A release can't simply be dropped, because the press it belongs to may already be recorded and would be left hanging. Instead I clamp its time to kMaxSongSeconds with std::min, so it lands exactly on the limit, which the loader should still accept. Tests should pin both cases: a press past the limit is refused, and a late release is recorded at exactly kMaxSongSeconds and survives a save/load round trip.